Changing a sheet option, such as a limit or a cycling choice, does not mark the sheet as modified. Quitting then gives no warning about unsaved changes, and the undo journal cannot tell that the step changed an option. Any real change to an option value should count as a modification of the sheet, as cell edits do. Resetting to defaults for a fresh sheet should not count.

Right now set_option_value writes either the int variable or the real variable and does nothing more. That leaves sheet_modified unchanged, so an option edit looks like a no-op to anything that watches that counter. I'll have it read option_value before writing and bump sheet_modified only when the stored value differs afterward. I compare after the store on purpose: an int option truncates a double, so setting 3.7 on an int that already holds 3 is not a change. The journal compares options at the end of the step, so I only need to mark the sheet here.

reset_options also calls set_option_value, and that would mark a fresh sheet dirty. So I'll move the raw write into a file-local store_option and have the reset use that. rndinfinity is not_saved, but it still changes what cells show, so it counts as well. Its comment needs correcting: a data file sets it after the cells rather than on the options line. Tests should pin down three things: a real change increments the counter, setting the same value leaves it alone, and a reset leaves it alone.